The iCloud browser needs to show a "Loading iCloud Drive file list" progress overlay while the store has not delivered its first list yet, and to change overlay texts with a cancel action. It only reaches the coordinator through its abstract interface, and that interface cannot show an overlay or retitle one today. Only hiding is possible.

The coordinator's abstract interface declares hideHUD as pure virtual. The concrete coordinator already has showHUD and setHUDTitleWithBlock, but as plain members, callable only through the concrete type. The iCloud browser calls BVCoordinator::shared() and goes through the interface, so it cannot reach these two. I am adding both to the interface as pure virtuals: showHUD with view, title, detail, cancel and grace time, and setHUDTitleWithBlock with a cancel block. The concrete declarations then get `override`, the same way hideHUD already has it, so the compiler checks that the signatures match.

I am leaving setHUDTitle and showHUDWithBlock off the interface, because nothing that uses the interface needs them yet. The implementations stay as they are in BVDelegatePrompts.cpp. Any other class that implements the interface, such as a test double, now has to implement both methods, and I still need to check for those. A test should confirm the overlay appears when the browser appears while the store is still initializing, and that the first full update hides it.